The two popup menus, the plain menu form and the animated popup menu, each carry their own copy of the keyboard-navigation logic. That covers stepping the highlight past separators and hidden items, Enter, Escape, and deciding which messages count as key presses or mouse clicks. The copies can drift apart, so the menus should share one behaviour.

Today TAnimatedMenuWindow::MoveSelection walks the item list by hand. It wraps modulo the count and starts from the first or last entry when nothing is highlighted. It skips invisible items and lines, and gives up after one full round so a menu of only separators keeps no highlight. TMenuForm::MoveSelection does the same loop, and TMenuForm::HandleKey handles up, down, Escape and Return itself. I am pulling this into a shared TMenuKeyNavigation header. It has a NextMenuEntry helper, key and mouse-message predicates, and a mixin whose NavigationKey dispatches to MoveHighlight, ChooseHighlighted and CloseLevel.

Here, MoveSelection keeps its name and guard on Items() and just calls SetSelected(NextMenuEntry(...)). The step logic then lives in one place. TAnimatedPopupMenu privately inherits the mixin and overrides the three hooks. One thing still needs a look: the helper's "no match" result passed to SetSelected must not clear a highlight, where the old loop just returned. Tests should pin down wraparound in both directions and starting with no highlight. They should also cover skipping hidden items and lines, and a menu of only separators.